The deck checker has gaps that make its answers untrustworthy in scripts. It cannot read a deck piped in on standard input. When output cannot be written, for example to a full disk, it still reports success or failure as if the report had arrived. With several decks, the JSON report does not state one overall status that matches the exit status. Deck text and file names can carry invisible or direction-changing characters that hide or reorder what the user reads.

Wanted: `-` reads standard input and is reported as `<stdin>`, while `./-` still names a file called `-`. A failed write ends the run with status 2. The JSON document carries the worst status among its decks. Hiding or reordering characters and odd bytes in names are shown escaped, in the same way in messages and in output.

Today `runCheckCommand` takes the arguments and two output streams and has no notion of standard input, so a lone `-` can only mean a path. The program-level test only checks that 0, 1 and 2 reach the shell for a good deck, a stopping deck and a bad option, and that "Usage:" reaches stderr. Nothing checks what happens when the output stream refuses bytes. A report written to `/dev/full` is lost, and the status probably still describes the deck, which a script would wrongly trust.

For standard input, I would rather pass a `std::FILE*` into `runCheckCommand` than read the process's own stdin inside it. The test can then hand in an opened file, or `nullptr` to stand for standard input that cannot be read. `nullptr` should give "Cannot read the deck \"<stdin>\": " followed by the EBADF text. A folder opened as input should give the same message with the EISDIR text, except on Windows, where a folder cannot be opened that way. The deck is always named `<stdin>`, both in the list lines and in the JSON `file` field. `-` must keep that meaning after `--`. `./-` must still open the file literally named `-`, so the test enters a folder holding both files and expects the stdin deck to read through Card 5 and `./-` to stop at the end of the file.

Write failures need a firm rule: the first failed write ends the check with status 2, and no later deck is read. The test uses a streambuf that refuses everything. It puts a missing second deck after a good one and expects `err` to stay empty, because reaching the missing deck would produce an error message. At the program level, `/dev/full` should give "Cannot write to standard output: " with the ENOSPC text. This applies to a listing, to JSON about a stopping deck, and to `--help`. Output that never arrives is no verdict, whatever the deck says. The GUI entry point needs the same treatment for its early printed output, with status 2 on failure.

For JSON with several decks, the document should end with an `exitStatus` equal to the process status, and that status is the worst among the decks, not the last one. The cases to pin down are an unreadable field followed by a good deck (1), a mix with a stopping deck (1), and a missing deck first (2). Each document must also still pass the JSON syntax check.

For display, the shared quoting in the shown-text header has to escape valid UTF-8 that hides or reorders text. The test plants U+202E and U+200B in a text field and expects `\u202E` and `\u200B` in both the list and JSON output, with no raw `\xe2\x80` bytes left. Error messages about a deck must quote the name exactly as `quotedText` does. So a name containing a backslash sequence, quotes and a stray 0xFF shows the doubled backslash, the escaped quotes and `\xFF`. That test cannot run on Windows, where `"` is not allowed in a name.

The program test now gives each case its own redirections. It compares the start of stderr for the error cases: the usage text after a bad option, the EBADF message when stdin is closed with `<&-`, and the write failure when output goes to `/dev/full`. Because the stdin case is the last one that writes to `out`, a final check that `out` holds the `<stdin>` stopping line shows that the later cases wrote nowhere else.